Report tables written to HTML pages can be given a background colour, but the text stays black and links stay the browser's blue whatever that colour is. On dark or mid-tone colours such as BLUE, MAROON, GREEN, RED or a dark hex value, cells and links are hard or impossible to read. Tables should read in every colour a user can choose. Light colours should keep the page exactly as it is now.

The page writer only passes the chosen colour through `pageColor` into the table tag. It never learns what colour the browser will actually paint, so it cannot tell whether black text or blue links will read on it. The code that answers that question already exists: `legacyColor` in this printing file parses a colour string the way browsers do. It treats empty or "transparent" as no colour, accepts named colours and three-digit hex, and otherwise runs the legacy digit-padding and trimming algorithm. I move it into a shared tablecolors unit so that the page writer and printing both use the one parser. Copying it would let the two drift apart. The `<cctype>` and `<QColor>` includes here probably served only this function, so they go with it. Printing still has to get it through the new header.

In the page writer, `useTable` resolves the background with `legacyColor`, asks `tableLinkColor` for a colour, and builds a STYLE attribute that `describe` attaches to hyperlink columns. The mail and plain link paths in both cell writers must add it before the closing bracket. If no colour is returned, the style is an empty string and the output stays byte-for-byte unchanged. An invalid result, such as from "transparent", needs checking in that path. Tests should compute WCAG contrast independently and check each kind of case: the light colours (WHITE, YELLOW, SILVER, #abc) unchanged, RED, GRAY and FUCHSIA with black links only, and BLUE, MAROON, GREEN and dark hex values with white text and white links.